On many current Linux desktops the panel no longer runs an XEmbed system tray. It only hosts status notifier items over D-Bus, with their menus exported over dbusmenu. There our status item finds no tray and never appears, so the program has no reachable icon or menu. The item should show up in such panels with its icon, its title as the label beside the icon, and its full menu working. It should move back into a panel that restarts, and still fall back to the XEmbed tray where no such panel exists.

Today StatusItem owns a single QSystemTrayIcon, made in the constructor. CreateMenu asks QSystemTrayIcon::isSystemTrayAvailable(). If the answer is yes it marks the item placed and shows the image. If not, it starts a one-second timer, kTrayWatchInterval, that polls for a tray and emits trayAppeared(). The title only ever becomes a tool tip, the menu is the tray's context menu plus a popup at the cursor on a plain click, and currentImage() reads the icon back from the tray. A panel that only speaks the status notifier protocol never satisfies the tray check, so the item is never placed.

I want the notifier to be the first choice and the tray the fallback. The notifier item and its menu exporter live in their own class. StatusItem decides where to show itself: placeItem() tries the notifier when a host is available and publishing succeeds, then the XEmbed tray, and otherwise nothing. I track the result in a Place value so tests can ask where the item is. One subtlety drives the structure: Qt decides once per process, when the first QSystemTrayIcon is made, whether its icons go to the XEmbed tray. So I cannot keep making the tray icon in the constructor. It has to be built lazily through tray(), only when the item actually falls back to the tray. Every use of m_tray in setMenu and setTitle then has to tolerate a null pointer, and the tray picks up the current menu and title when it is created.

Because the tray may never exist, the shown icon has to be remembered by StatusItem itself as m_shown, and currentImage() returns that. showImage keeps substituting the standard computer icon for a null image. When the icon really changes, checked by cacheKey, it hands the notifier a raster of that icon, using the first available size or 22×22 when the icon lists none. The tray only gets the icon while the item is in Place::Tray.

Moving between places needs care. moveTo hides the tray whenever the item leaves it, and re-shows the image when it enters the tray after being placed. It runs the tray watch timer only while the place is None. The notifier reports host changes. Before placement a new host means trayAppeared(), matching the existing contract for the caller. After placement it means placeItem() again, so a restarted panel takes the item back from the tray. The timer's checkForTray follows the same split: before placement it stops itself and announces; after placement it re-places, which covers a panel that vanished and left the item with nowhere to go.

The highlight image has to follow the menu in both paths. For the dbusmenu path the exporter's menuOpened and menuClosed drive it; for the tray the QMenu's aboutToShow and aboutToHide do. On close I now always restore m_image instead of only in highlight mode with an alternate image, which is harmless because showImage skips unchanged icons for the notifier.

The header comments need rewording to speak of a panel or tray. A test should run against a real indicator service on a private session bus and check several things. The item must be listed with /MenuBar as its menu path. The menu read over dbusmenu must match the status menu, and clicks must run the commands. Starting and stopping must retitle only their entry, and the alternate image must appear while the menu is open. The label must follow the countdown. A watcher that appears late or returns must take the item.